Two rule problems need fixing. First, when day/night is switched on but weather is switched off, the unit weather effect comes out as nothing at all, so night never falls unless weather is also enabled. Night should apply on its own. Second, unit and country records read from saved files are trusted as they are. A unit's arms type, its mode, the arms' class or carry class, or a country id may be out of range, and the rule accessors then index tables with them. Loaded games should be checkable, and a fault should say which field or which country is bad. The accessors must also stay harmless when a record is broken.

The weather effect probably bails out with zero as soon as the weather bit is clear, before it looks at day/night. The existing table has one row for "state 0, weather 7, light 2" giving 0, and nothing covers day/night alone. With only kDayNightOn set, weather 7 and light 2, I expect the night bit, 0x20000, to come back. I'll keep the "both options off" row to show that nothing leaks when neither option is on. The existing kWeatherOn rows must stay as they are: light is still ignored when day/night is off, and the class effects are unchanged. That means the fix is only about letting the light part be worked out without weather. The weather part stays gated as before.

For file data, the code indexes rule tables directly with nArms, nMode, and the arms' nClass and nCarryClass. It probably indexes country tables with nCountryId too. None of these are checked after a load. A negative type or a type of 5000 reads outside the tables.

I want one place that answers "is this record usable". Scattering clamps through every caller would not give that. So I'll add a per-unit check, CheckUnitIndexes. It takes the country's unit span and the unit, and returns a UnitIndexFault that names the first bad field: Type, Mode, Class or CarryClass, or None. A whole-game check, CheckGameIndexes, returns a bool and can optionally report the index of the offending country through a pointer. The load path then has something to call, and a test can tell the faults apart. Validation alone is not enough, though. A record can still reach GetUnitResupplyCost or CalcUnitMovePoints before or without a check, so those accessors also need to guard their lookups. I'll go through the other callers that index by these fields; they still need a look.

For edge cases, a negative type is as important as an oversized one. Class and carry class live on the arms rule, not on the unit, so spoiling the rules must also make the unit fault. The out-parameter should name the first bad country, not just say that one exists.

In the tests, each case spoils one field and expects the matching fault and a false game check. It then calls the resupply cost, which should be non-negative, and the move-point calculation, which must not crash, and then mends the field. The fixture tank's class is 4 and its carry class is 3, so the mend restores those values. The spoilers are held in std::function, so the file needs <functional>. Finally, I set country 1's id to 34 and expect the game check to fail with bad equal to 1. These tests sit in their own namespace block on the shared RuleTest fixture.